The simulated server can't hold subscribers that live on other servers of its dialing domain. The dialing-domain extension view only lists local extensions. We need a way to add replicated subscribers, whose numbers show up in that view and block local reuse, without being checked against local extensions.

The header's ObjectKind covers only locally owned kinds, plus RemoteLocation. addObject checks the extension is free and the alias unused before inserting anything. A subscriber replicated from another server differs: its home server already chose the number, so refusing it here over a local clash would be wrong. It also must not be written into the local DTMFAccessID table. So I'm adding a DialingDomainSubscriber kind that stores into a separate replicated-object table. Reusing Subscriber with a flag would drag it through createSubscriber and the local extension checks.

The vw_DTMFAccessID_DialingDomain view probably needs to union in the new table, with a DisplayName column. A schema bump and upgrade path will likely be needed for databases at schema 1. An empty or blank extension should still be refused. Tests should pin down several things. A replicated 9000 appears beside the local Front Desk in the view. Neither replicated number lands in DTMFAccessID. A local subscriber on a replicated number gets the usual in-use message. Upgrading a schema-1 database keeps its data.